The on_alarm setting is split into words the way a shell would quote them, but the command is started without a shell. As a result, a program path containing spaces gets split wrongly, and it is unclear which quoting rules apply. The setting should name exactly one program, run without arguments. That program gets the alarm facts only from its environment.

Right now AlarmCommand::launch runs the command through QProcess::splitCommand. If that yields no words it returns silently. Otherwise it uses the first word as the program and the rest as arguments. The same first word is used as the name in the "commands still running" log line and as the name the timeout and failure paths use later. Quote-splitting with no shell behind it is a half-measure. It invites people to write shell syntax that will not work, and it breaks a plain path that contains a space. Since the facts already travel in the KESTRIN_* environment, arguments buy nothing. So I set the program to the whole command string, set no arguments, and use the command itself for the log text and the name.

The empty-words early return goes away with the splitting. An empty on_alarm now reaches QProcess unless the caller filters it first, and whether it does still needs a look. The header comment has to describe a program started without arguments. The announcer test should launch a bare path, and the recorded command should be exactly that string.